The Modbus TCP core gives replies a classification of its own that nothing else in the protocol code shares, so callers need separate code to turn a stray or mismatched reply into an error. The core also has no way to carry RTU frames over Modbus TCP: it cannot check that a byte string is a whole RTU frame with a correct CRC, wrap it in an ADU, turn an ADU back into a frame, or reject a reply header that no real reply could have. Fault reporting should be unified, and RTU-over-TCP conversion should be available as plain, bounded byte work.

Today `fit` compares a reply head with the request's first kHeaderSize + 1 bytes and returns a `ReplyFit` with three values: Answers, OtherTransaction, or Mismatch. Answers requires the same transaction, protocol, unit and function code (the exception flag masked off), plus a length of at least kReplyHead - 6. The RTU side already reports its outcomes through `codec::AnswerFault`, and `raise_fault` turns those into Python errors. Keeping a second enum means every TCP caller has to map the outcome by hand. I will make `fit` return `AnswerFault` instead. None means it answers, OtherRequest means a late or duplicated reply to be skipped, and Mismatch means it is this transaction but not an answer. The logic itself stays the same. The header pulls in `core/answer_rules.hpp` and re-exports the name, and `raise_fault` needs OtherRequest and Mismatch cases that raise the reply-mismatch error, so that the switch stays complete.

For RTU carried as TCP, I set kLongestAdu to kHeaderSize + 253: a function code plus 252 data bytes. `is_rtu_frame` rejects anything shorter than 4 bytes (station, function code, two CRC bytes) or any frame whose PDU, size - 3, exceeds kLongestAdu - kHeaderSize. After that it checks the CRC, low byte first. `adu_from_rtu` assumes a frame that has already passed this check. It writes the transaction, protocol 0, a length of PDU + 1, and the station as the unit id, then copies the PDU and drops the CRC. It returns kHeaderSize plus the PDU, and I need the documented byte count to state exactly that. `rtu_from_adu` goes the other way: the unit becomes the station, then the PDU, then a freshly computed CRC, giving size - 4 bytes.

`plausible_header` is there so that a reader can throw away junk before it trusts the length field. It requires protocol 0 and a length of at least 2 (unit plus function code), and 6 + length must not exceed kLongestAdu. I keep it separate from `fit` because it has no request to compare against.

Elsewhere, the TCP master is moving from `tcp::ReplyReader` to `sockets::MbapReplies`. That exchange raises a timeout when no answering head arrives and raises the slave exception for an exception reply, and it probably relies on these helpers. The fuzzer has to compare against `codec::AnswerFault` values. Tests should cover the fit classification, the size bounds at both edges of `is_rtu_frame`, an RTU → ADU → RTU round trip that reproduces the frame, and the length limits in `plausible_header`.